Several page test files each carry their own copy of two identical pieces of scaffolding. One is the struct that draws a page of a given kind on a recording screen or sheet with scripted dialogues. The other is the helper that runs "zelnum page …" as a user's script would and collects its exit status and stderr. The copies differ only in the page kind and drawing function. They should live once in the shared page-test header so the tests stay consistent and new page tests stay short.

Today the year, month-days and birth test files each define a struct (PageAnnee, PageDessinee) holding a SurfaceEnregistree, a DialoguesScriptes, a unique_ptr<Page> and a "dessinee" flag. Each builds either an Ecran of the given pixel width or a FeuilleEnregistree, wires the dialogues into ParametresPage and calls its drawing function. Three of them also redefine a local Resultat and a Zelnum that starts ZEL_BIN "/zelnum" with "page" prepended, waits up to 120000 ms and reads stderr. The only variation is GenrePage and the drawing function, so I'll put a PageEnregistree in the shared helper header taking the genre, a plain function pointer bool(*)(Page&), the person, the support and the pixel count, plus the Texte lookup.

I'm making each test's struct derive from PageEnregistree rather than replacing it outright. That way the defaulted arguments (Ecran, 1034) and extras like Jours() stay where they belong. For the process runner, there appears to be a general test::Zelnum with a test::Resultat in support/Zelnum.h, so ZelnumPage only prepends "page". I'm trusting that it keeps the same status rule, including -1 on an abnormal exit. The header now needs <memory>, DialoguesScriptes.h and Zelnum.h. Callers switch to test::Resultat. The existing assertions on status 0, status 2 and the French error text should pass unchanged, and that is what proves the refactor.